The agent window cannot talk to the service yet. The Sign In button does nothing, the status line always reads DISCONNECTED, and a refresh token saved in the configuration is never used. I want the agent to sign a user in with e-mail and password or with a custom token, to resume a session from the stored refresh token at start-up, and to keep the identity token fresh without freezing the window. Connection-state changes and new refresh tokens should be reported so the UI and configuration stay current. Every later service request needs one authenticated JSON POST path to go through.

Today this header holds only the two state enums, TKvaConnectionState and TKvaSignalingSessionState, and their ToString functions. Its opening comment talks about sign-in, an authenticated POST and a signalling session, but none of that is declared. That gap is why the agent form passes a hard-coded DISCONNECTED to BuildStatusText and cannot act on the stored token. I will declare the manager part now and rewrite the comment to describe only what exists. The session can follow later.

The main design question is threading. Requests complete on HTTP worker threads, so response handlers and both notify events run there, and the public calls must never wait on the network. This matters most for GetIdToken, which callers use before every request. I could block it until a due refresh finishes, but that would stall the UI thread. Instead it starts the refresh when one is due and returns the old token meanwhile, which is empty before the first refresh.

The token fields are shared by the UI thread and the workers, so they sit under one mutex. Those fields are both tokens, the next update time and the updating flag. The connection state gets its own recursive lock, so events leave in the same order as the changes, and a handler that reads the state while one is being raised does not deadlock. The refresh deadline uses steady_clock rather than wall time. A wall-clock jump such as daylight saving could otherwise leave the agent holding an expired token for an hour. A shared TLifetime object lets a response that arrives after destruction be dropped. The destructor waits for any handler that is already running.

Several edge cases need defining. The response handler receives a JSON pointer, the response and an error text. On failure the pointer is null, and the error text can be empty when the server returns an error status with no body, so callers must not rely on a message. ConnectWithRefreshToken is allowed only from DISCONNECTED. Disconnect only moves the state to DISCONNECTING and leaves tokens and in-flight requests alone. The destructor calls Disconnect. StoreRefreshToken reports whether the token changed, so OnRefreshTokenChanged fires only for a real change. PostJson sends "{}" when no body is given. ToAsciiJson escapes every character below 32 or above 127, so bodies are pure 7-bit ASCII. The settings object is injected with a default from the environment, and the three endpoint URLs come from it, so tests can point the manager at a local server.

Other code has to change with this. The form takes an options struct holding the config file name and the service settings. It creates the manager with the computer name and wires both events. On show it resumes from the stored token if there is one. On destroy it clears the idle handler, then disconnects and resets the manager before tearing anything else down. The user e-mail gains a lock because the token-saving handler reads it on a worker thread. The benchmark caller needs updating for the new constructor, and the logs should receive errors from MainThread and WorkerPool.

Tests should pin down several behaviours. GetIdToken returns at once while a refresh is pending. Connection events arrive in order. A response that completes after destruction touches nothing. ConnectWithRefreshToken is ignored outside DISCONNECTED. Failure handlers get a null object with possibly empty error text. ToAsciiJson escapes control and non-ASCII characters. The refresh schedule follows the monotonic clock.